When deleting to the Trash in confirm mode, answering No (or Esc) to the platform's "Move the file … to the Trash?" question is handled as a failed delete. The user then gets a "VX8009 - File not deleted" OK/Cancel box. Declining should be a quiet cancel: the file stays, no message appears, and the delete returns false.

Today Lister::BDOS_DEL already skips the VX1003 error when err is kRecycleRefused. The flow then falls through to the unconditional VX8009 "File not deleted - Press OK to continue, CANCEL to end" MsgBox. So a deliberate No from the user still produces a second dialog, and Cancel there would even end the process. The fix is to return false right away when err is kRecycleRefused, before any message. Real errors still report VX1003 and then VX8009, as before. I would rather not bolt another condition onto the MsgBox call. An early return makes the cancel path explicit and keeps the error path as it is.

The test for mode 0 in DeleteToTrashPermanentAndRefused has to drop the scripted "OK" answer, because no second box will appear now. It should pin down four things: BDOS_DEL returns false, c.txt still exists, the YesNo question was asked and answered No, and neither VX8009 nor VX1003 appears in the recorded output.